Writing a frame file on Windows always goes the long way: the bytes go to a temporary file, which is then renamed onto the frame's name. Most frame names are new, though, so splitting a GIF into many frames makes several extra file-system calls for every frame, and writing is slower than it needs to be. When nothing stands at the name, the file should be made there directly. The present guarantees must hold: a failed write leaves no partial file, an existing regular file is replaced only by complete content, and device names, links or folders are still refused.

Today WriteFileInPieces on Windows loops over names from Internal::TemporaryNameFor, opening each with CREATE_NEW until one is free. It writes the three pieces, closes the handle, and calls MoveFileExW onto `path` without replacing. If that fails, it checks the name with Internal::RequireWritableName, and if the refusal was "already exists" it moves again with MOVEFILE_REPLACE_EXISTING. Even in the common case, where the frame name is free, every frame costs a create, the writes, a close and a rename, and the temporary-name loop sits in front of all of it.

The temporary file exists only to protect an old file at `path` from being left half overwritten. When nothing stands there, nothing needs protecting. CREATE_NEW on `path` itself already gives the exclusive, no-follow behaviour I want: it fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS if any entry is there, so it opens no link and no pipe. So I try CREATE_NEW on `path` first and fall back to the temporary-and-rename path only when that reports the name taken. Any other error, such as a missing folder or denied access, is thrown as a "create" failure for `path`, as before. I move the shared open call into a small CreateNew helper and the write loop into WriteAll, so the two paths can't drift apart.

The awkward case is device names. CREATE_NEW on something like CON or NUL opens the device and succeeds, where a temporary name never could. So after a direct open I call GetFileType, and anything that is not FILE_TYPE_DISK is refused with "a special file stands at that name" and kPathFileAccessError, matching the kind of refusal RequireWritableName gives. The Internal::UnfinishedFile guard must be made only after that check, so that it never tries to remove a device. Once the guard is in place, a failure part way through, such as a full disk or a size limit, removes the partly written file at `path`. FILE_SHARE_DELETE on the handle is what probably lets that removal go through while the handle is still open. Only after CloseHandle succeeds do I call Keep.

On the fallback path, RequireWritableName now runs before any temporary file is made, so a link, folder or device at the name is refused without a wasted write. Because I already know an entry is there, the first plain MoveFileExW no longer buys anything, and I go straight to MOVEFILE_REPLACE_EXISTING. The move still replaces the directory entry itself and never what a link names. There is a gap between the check and the move, just as there was before, and I am not trying to close it here.

The header comment for WriteFileInPieces has to change. It should say that a free name is created in place and exclusively, that a regular file is replaced by rename, and that in either case `path` holds nothing or its old content, or else the whole new one. The POSIX side probably wants the same shape so that the documented behaviour stays the same on both platforms. That needs a look.

For tests, the existing partial-write case covers only replacing old.gif. It should also try a new name under the file size limit, expect a failure reason for both, leave old.gif's bytes unchanged, and leave the folder listing without any new.gif or temporary file. The refusal cases for folders, pipes and links should keep passing unchanged. A device-name case on Windows would pin down the GetFileType check.